The export command clamps --from and --to to the recording, rejects --from past --to, and warns when --to is past the end of the recording. That handling lives only inside export. Other commands that take a sample range should behave the same way and give the same messages. Each should name its own command and report what it did with the clamped range.

Today RangeOf in the export command reads --from and --to through arguments.Integer, bounded to 0..INT64_MAX. It clamps both to sampleCount and throws CliError(kBadUsage, "--from leży za --to") when from ends up after to. After out->Commit(), RunExport prints a warning to stderr if the raw --to exceeds recording.sampleCount. The warning gives the recording length and how many samples were exported. The text hard-codes "wykresownik-cli export" and "wyeksportowano". Another command that needs a range would probably copy both pieces, and the copies would drift apart.

I'll move the range parsing and the warning into a shared header that export includes, and probably other range-taking commands later. The warning gets the command name and the verb as parameters, so export passes "export" and "wyeksportowano" and keeps its message. It stays after Commit, so it only prints once output has succeeded. The raw --to is read with a default of 0, so the warning does not fire when --to is absent. Once the bodies move, <algorithm> and <cstdio> are no longer needed here.

Tests should pin down several cases: clamping of --from and --to past the end, the kBadUsage error when --from exceeds --to, and that the warning appears only when --to is beyond the end. They should also check that the warning names the command and states the correct count, to - from.